A hostile or very heavy metafile can keep its drawing busy for a long time, and nothing can cut it short. Cancelling a print only takes effect after the page is done, and a dragged picture keeps redrawing where the pointer used to be. An in-progress metafile drawing should stop promptly when printing is cancelled or the pointer has moved on.

Today a metafile draws every record before returning to its caller. The print loop only checks for cancellation between its own steps, so a costly page runs to its end. The drag step likewise draws the whole picture even when the pointer has already moved away. The drawing code is deep inside the metafile renderer, and it is probably reached through TGraphic's ordinary draw path. Passing a callback down through that path would touch every caller. Instead I'm adding a scoped, thread-local stop request, TMetafileStop, which holds a std::function<bool()>. The renderer polls it between records, but not on every record: roughly after a hundredth of a second's work or some thousands of records, so the check stays cheap. The printing Run() sets up a stop that calls CheckPrintAbort. DrawDragStep sets one that compares QCursor::pos() with where the pointer was when the step began.

Scopes nest through outer_, and the innermost one wins. The catch is that `stop` may pump the message loop, which can paint another metafile. That nested drawing must not ask again and recurse, so Requested() returns false while a stop is running. Tests should check that Requested() is false with no scope and false while `stop` itself runs, that the innermost scope is the one consulted, and that the outer scope is restored when the inner one is destroyed. They should also check that a long metafile actually ends early once `stop` says true.